When a compression or encryption plug-in throws something other than a std::exception while a report is being loaded, the exception escapes TzelReport::LoadFromStream. The load should instead fail cleanly with the usual decompress or decrypt error reported, whatever a plug-in happens to throw.

In LoadFromStream the calls to compressor->Decompress and crypter->Decrypt sit inside try blocks that only catch const std::exception&. Those handlers add clDecompressError or clDecryptError to FErrors, call ReportErrors and return false. The compressor and crypter are plug-ins, so I can't rely on them to throw only std::exception subclasses. They might throw a custom class, a raw string or an int. Any of these passes straight through both handlers and leaves the loader mid-way, with the user shown nothing.

The fix is to make both handlers catch-all. The handlers never look at the exception object anyway; they only report a fixed message. So switching to catch (...) loses no information, and it's simpler than listing every type a plug-in might throw. The error path itself doesn't change. I'll add a short comment explaining why the catch-all is deliberate. A test should use a stub compressor and a stub crypter that each throw a non-std type such as an int. It should check that LoadFromStream returns false and records the matching error.